Reading a stored settings group is awkward and easy to get wrong. Callers pass a list of keys and get back a list of values in the same order, so each value is found by its position, and a missing key comes back as an empty value with no way to give it a default. When the group cannot be read, the whole list is emptied, so callers replace every value at once. I want a group to be read by key, each key with its own default, plus a plain way to ask whether the group was found. Existing behaviour must stay the same.

Today `WindowFrame::readGroup` takes a group name, a list of keys and a pointer to a `QVariantList`. It returns whether the group was read and fills the list by position. When the read fails it empties the list, even one that held a value before. The test `readsNothingWithoutFileOrGroup` checks exactly that by starting with `{ 7 }` and expecting an empty list. A key that is missing from a group that exists leaves an invalid `QVariant` at its position, which converts to 0.

The real problem shows in the child process of `failedReadChild`. It reads `Username` and `Row` and falls back to `{ "Tiled-wall software", 2 }` only when the whole read fails. If the group exists but lacks `Row`, the invalid value at index 1 is written back on close instead of the default. That happens because the defaults apply to the whole call, not to each key. Positional indexing such as `values.at(1)` is also fragile: if the key list is reordered, the meaning of each index changes without any error.

I could keep `readGroup` and add a parallel list of defaults. That would still be positional, though, and callers would have to keep three lists in step. Instead I'll add a small type, `WindowFrame::StoredGroup`. It is built from a group name and reads the group once. It offers `exists()` for the question the bool used to answer, and `readEntry(key, default)` for each value. Keys can then be read in any order, each with its own default, and the object can be `const`. `readEntry` with no default returns an invalid `QVariant`, as a missing key does now, so `toInt()` still gives 0. This keeps `groupRoundTrip` close to its old checks. One behaviour does change: in the child, a missing `Row` or `Username` inside an existing group now falls back to its default instead of an invalid value. I want that, and it is the point of the change.

Edge cases have to survive the move. A group whose name differs only in case (`edgesetting` against `EdgeSetting`) must still count as absent, and its reads must return the defaults. A settings path that is a pipe or a directory must still give `exists()` false. In the pipe case, building the group must not block, just as the old read did not. The value read for a key must come from the same read that decides `exists()`, so the two cannot disagree. Hand-edited UTF-8 values and earlier escaped ones must still read back the same, including after an unrelated `writeGroup`.

Every caller of `readGroup` has to move over. That includes the frame tests, the settings-file tests for a missing temporary folder and for an unread file, and the disk child process. Production callers of `readGroup` probably exist too and still need a look. Separately, the `GroupArray` used in `groupsWrittenInOnePass` no longer passes its trailing `0`. I need to check what that last member is for and whether `GroupArray` itself changes with it. The long `QCOMPARE` in `closeDuringAPromptPromptsOnce` and the nested ternary in `newFileBeside` get reformatted as well.

The tests should pin down a few things. `exists()` must be false with no file, and with a group that differs only in case, and `readEntry` must then return its default. In an existing group, keys must read in any order. A missing key with no default must be invalid and read as 0, and with a default it must return that default. `exists()` must be false, without hanging, for a pipe or a directory. The UTF-8 values must read back exactly.